When the voice is set up to split its amplifier from its filtering, the amplifier still multiplies its gain curve into the signal in place. The split path needs the per-sample gain curve on its own, with nothing multiplied in, so it can be applied later. The ramped-gain form and the constant-gain form should both come out as the same gains the in-place path uses.

Today `applyAmplifier` either scales `signal` in place by `g + envelope[i] * l`, or it falls back to `BasicMixing::copy_1_1_vlrauto (signal, signal, ...)`, which ramps from `g0` to `g1`. Both paths assume a signal is already there. With splitting, the filter output goes to `split.filtered`. The amplifier should then just write its gains into a buffer. I am adding a `gainsOnly` flag. In the envelope branch it turns `*=` into `=`. For the ramp branch I need a helper in `BasicMixing` that writes the gain ramp itself. Calling `copy_1_1_vlrauto` on a buffer of ones would also work, but it costs a fill plus a multiply for nothing.

`fill_vlrauto` mirrors the ramp of `copy_1_1_vlrauto`. The step is `(gainEnd - gainBegin) / n`, starting at `gainBegin`, so the last sample falls one step short of `gainEnd`. When the gains are equal it uses `std::fill`, and for `n <= 0` it returns early. A test should check that `fill_vlrauto` gives the same output as `copy_1_1_vlrauto` on an all-ones source, for both the ramped and the constant case.